Two behaviours of the Win32 dialog layer have no tests. The first is that a modal dialog keeps running until EndModal is called, keeps running posted tasks while it waits, and hands back EndModal's value. The second is that a hyperlink label marks only the text between its anchor tags as the link, not the whole caption. Without tests, either can break unnoticed, for example an "About" box that never closes or a whole label that becomes clickable. I want both pinned down, including untagged and unclosed-tag text.

The existing Win32DialogHostTest cases already show that tasks run while a message box waits for its answer. Nothing covers the host's own modal loop. I want a fixture test where the handler catches msg::InitDialog, keeps the DialogWindow and posts a task through host.dispatcher() that calls EndModal(42). Then RunModal(100, handler, nullptr) should return 42. That single result shows the posted task ran inside the modal loop and that the end code came through. I also check that the handler saw exactly one msg::Destroy, so ending the dialog really tears the window down once. Returning true with *result set to 1 for InitDialog matches the usual convention for that message.

For the hyperlink label I add a plain TEST that needs no window and calls the static splitter on Win32HyperLink, checking before, link and after. The cases are a caption that is all link, a link in the middle with surrounding text and uppercase <A> tags, plain text with no tags, and an unclosed "<a>". The last two are the edge cases. The policy I want is that missing or broken markup makes the whole raw text the link, tags included, rather than losing text. Each check streams the input so a failure names the case.

Alongside, the host destructor now detaches handlers from live dialogs before destroying them, since a handler may already be gone by then. The new modal test destroys its dialog before teardown, so it probably does not touch that path.